On a common laptop screen, 1366 × 768, the main window opens lower than the full client area. That part is expected. But it then shows two scroll bars, not only a vertical one. The vertical bar takes width from the client area, so the rightmost columns no longer fit and a horizontal bar appears as well. When a window is only too high, it should open so that every column stays visible and only the rows scroll. The same should hold the other way round: a window that is only too wide should scroll only sideways. The window-fit test should also prove this on a laptop-sized screen, whatever machine it runs on.

Today `ClientScrollArea::fittingSize` returns the wanted size clamped to the available screen area, or the wanted size unchanged when no screen size is known. `MainWindow` resizes itself to that result at construction. With a wanted size of 744 × 850 and an available area of 1366 × 740, the window opens at 744 × 740. The height is too small, so the scroll area shows a vertical bar. That bar sits inside the 744 pixels, which leaves the client area short by the bar's width, so a horizontal bar follows. The clamping itself is correct. What it misses is that a scroll bar in one direction eats room in the other.

My plan is to tell `fittingSize` the scroll bar extent and let it reserve that room. If the wanted height exceeds the available height, I widen the wanted width by the extent. If the wanted width exceeds the available width, I add the extent to the height. Then I clamp to the available size as before. The width check runs after the widening on purpose. If the widening itself pushes the window past the screen, a horizontal bar is coming anyway, so the height needs room for it, and the clamp keeps it on screen. I prefer a plain parameter over looking up the style inside the static function. That keeps the function pure and easy to test with a fixed number like 16. The caller in `MainWindow` passes `style()->pixelMetric(QStyle::PM_ScrollBarExtent)`, which means including `QStyle` there and updating the declaration and its comment.

The edge cases work out as follows:
- A size that fits both ways stays unchanged.
- When both directions overflow, both grow and the clamp returns the available size.
- With no known screen, the wanted size comes back untouched, with no extent added.
- On the laptop row, the width ends up at 744 + 16 = 760, well under 1366.
- For a screen that is only narrow, 700 × 1050, the height becomes 850 + 16 = 866. That still fits, and the width clamps to 700.

I'll extend the data-driven test with that "narrow only" row and correct the laptop row's expected width.

The existing `opensWithinTheScreen` test only compares the window against whatever screen the test happens to run on. On a large monitor it proves nothing about laptops. I want it to run on a fixed 1366 × 768 screen. Qt's offscreen platform can read a screens configuration file, so I'll replace `QTEST_MAIN` with my own `main`. It writes that JSON into a `QTemporaryDir` and sets `QT_QPA_PLATFORM` to offscreen with the config file before constructing `QApplication`. The directory lives in `main`'s scope, so it outlives the run.

The renamed test will wait for the window to be exposed, because scroll bar visibility only settles after show and layout. It will then check four things:
- The available geometry really is the laptop size.
- The window fits within it.
- The vertical scroll bar is visible.
- The horizontal one is not.

That last pair is the behaviour the user actually cares about.